The API has no HTTP endpoints for game data. Clients cannot list, inspect or delete game runs, view their time buckets and gaps, or see per-agent host seconds. They also cannot manage game profiles or read and update game collection settings. These routes need to exist so operators can use the game data service through the API.

Today the Deps struct declares its handlers grouped by area, with a comment naming the source file for each group. Examples are the agent and target status handlers and the egress proxy handlers from proxies.cpp. Nothing is declared for game runs, profiles or collection. The endpoint test fixture is gaining a gamedata::Service built from the database and settings, and it is assigned to deps_.GameData. So Deps probably needs a GameData member as well, if that is not already there; that still needs a look. I declare twelve const member handlers with the same (ResponseWriter&, Req&) signature as the rest. For runs there are list, get, buckets, gaps and delete, plus agent host seconds. Profiles get list, create, update and delete, and collection gets get and update. They sit in their own group marked as living in games.cpp, which matches the one-file-per-area layout instead of piling them into an existing file.

The work that remains is writing games.cpp, registering the routes, and adding it to the build. Tests should check several things. A missing or unknown run or profile id should give a not-found response. Deleting a run should remove it from the list. Creating and updating a profile should round-trip its fields. A collection update should persist and be returned by the next get.